File search over a catalogue whose file table has no live entries, only a released record, needs to behave sensibly. Opening the search should leave the table at end-of-file. Searches by name or by extension should report no match and find no owner. Asking for the visible rows should return an empty list. Nothing should misbehave just because no usable file records exist.

Every FileSearchTest case so far runs against a catalogue populated with real file entries. Nothing covers a file table whose only record is the released one, numbered qv::kReleasedEntryNumber, which search is probably meant to skip. I can't yet say how FileSearch::open, search, rowsFromHere and the owner lookup handle a table with no visible rows. Some of them may assume at least one row and read past the end, or fill in an owner from a stale position. I still need to read those paths and fix whatever the new case exposes.

I'll add a standalone test, not a FileSearchTest fixture case, because that fixture builds a populated catalogue. The test creates a catalogue with two numbered entries and one released file record "/ A.TXT". It opens every table in kTableOrder and builds FileSearchTables and FileSearch on the session. It then pins down several things. After open() the table is at Eof. Searching "a" returns false and leaves the table at Eof. owner().found is false. rowsFromHere(5) is empty. After switching to FileOrder::Extension, searching "TXT" still returns false, so the empty case holds in the other index order too.